The Modbus code still carries unclear names such as Decode2, Decode, CRC16, Modbus_Parser, and form-style fields like Text5 and Check10. Readers cannot tell what they mean. Rename them to say what they do, so the helpers, the request fields and the tests read plainly. Behaviour must not change.

In this file, byteField and wordField turn zero-padded text into bytes by passing the last digits to Decode2. Decode2 reads one or two upper-case hex digits and counts any other character as 0. The lastDigits comment names Decode2 too. The name says nothing about what the function returns, and its sibling Decode is no clearer. So I am renaming across the module: Decode2 becomes hexByteValue, Decode becomes hexDigitValue, CRC16 becomes crc16Bytes, and Modbus_Parser becomes parseModbusReply. The request fields get names like deviceAddress, function, withDataAddress and withCrc.

Here the only edits are the three calls and the comment. wordField still combines the high pair times 256 with the low pair, so results are unchanged. The header comments, the parser, the request builder, the unit tests and the fuzz target all need matching updates. The existing tests, meaning the decode table, the CRC vectors and the frame rows, should pass unchanged under the new names. That confirms the rename changed nothing in behaviour.